The report launcher currently offers only the trial balance (code 3) and the general ledger (code 4). Report code 5 has now arrived. The launcher should treat it as available and stop refusing it, so that users can open it like the other finished reports.

Today the launcher tests check two things. They check that, for codes 0 through 8, only codes 3 and 4 are available. They also check that codes 0, 5, 6, 8 and 9 are refused as reports that have not arrived. Code 5 is now implemented, so both expectations are stale. The launcher's availability rule probably needs a matching update elsewhere to accept 5. The test name is also wrong once a third report joins, because it names the two reports. I prefer a name that describes the rule, "only the reports that arrived are available", so it does not have to change each time another report lands.

Code 5 moves from the refused set to the available set. Codes 0, 6, 8 and 9 stay refused. Codes 7 and 9 keep whatever handling they have now. The data-driven rows should pin down exactly which codes are available, so that any stray enable or a missed code fails as its own row.